When the program is installed the usual Unix way, with the executable in `<prefix>/bin/` and its shipped files (help pages, translation files, default settings) in `<prefix>/share/vantrel/`, it does not find those files. It only looks beside the executable and in the user's folder, so help shows empty pages. The installed files should be found and read. A copy beside the program, or the user's own saved copy, should still win. Settings the program writes should always go to each user's own folder for an installed program, even when the user could write to the program folder.

Right now `readPath` returns the per-user copy only when `programFolderWritable()` is false and that copy exists. Otherwise it returns `programFolder() + name`. `programFolderWritable` just asks `access(W_OK)` on the program folder unless a test override is set. The help window builds its path straight from `programFolder()` plus the help folder. An installed layout with data under `share/vantrel` is therefore never consulted. And if root, or a user who owns `/usr/local/bin`, runs the program, settings get written into the bin folder and shared by everyone.

I'll derive the installed data folder from the program folder: go up two levels to the prefix, then `share/vantrel`, with a trailing slash. If that folder exists, `programFolderWritable` reports false, whatever `access` says. The explicit override still comes first so tests keep control. In `readPath`, the order becomes: the user's copy (when not writable), then the copy beside the program, then the installed copy only if nothing is beside the program, and finally the beside path as the default so a missing file keeps its old path. I prefer this to treating "not writable" as the sign of an installed program, because the folder layout is the honest signal and a build folder has no `share/vantrel` beside it. The help window must go through `readPath` rather than `programFolder()`, and the header comments need updating.

The test should build a fake `usr/bin` and `usr/share/vantrel` tree. It checks that the computed folder matches and that the program folder counts as unwritable. Then it checks the reads: a help page and a translation file resolve to the installed copy, a file beside the program is read from there, the user's `default.int` wins over an installed one, and a missing file falls back to the program folder path. `writePath` should go to the user folder. Switching to a plain build folder should make it writable again.